The code base is no longer formatted consistently. Many lines run past the agreed column limit. Include blocks are in no particular order. The window-creation test suite lists its own subject header among the other project headers instead of first. Builder chains and long argument lists are wrapped by hand in different styles from file to file.

Bring this test file, and the other sources it travels with, into line with the project's formatter settings. Behaviour must not change at all. This matters so that formatting checks pass and later diffs show only real edits, not whitespace noise.

Right now the window-creation tests include gtest first. The header under test, ui/create_window.h, sits in the middle of the project includes, between the control dictionary and the language objects headers. Several statements in the file run past the column limit. These include the signature of windowDescription, the chained DescriptionBuilder call that appends each binding, the pad list in TheLaterCanvasContainingAControlWins, and the two casts that store a cursor handle at offset 24 of a MouseCursor object. The same kinds of drift show up elsewhere: one-line function bodies that are too long, a static_assert message, a switch with statements crammed onto the case lines, and include blocks where global_objects.h or window_description.h sit out of alphabetical order.

None of this is a bug. It comes from code written before the formatter was applied, or edited by hand afterwards. I don't want to rewrap lines by eye. I'd rather let the formatter produce the result, so a later formatting check gives the same output and doesn't churn. That is also why I accept its choices even where they look odd. The binding chain in windowDescription gets one call per line. A comparison in findMethod gets broken so that the "0" of "== 0" trails onto its own line. Hand-tuning those would just get reverted by the next format pass.

Include ordering is the one part that can affect compilation, so I look at it more carefully. Putting ui/create_window.h first in its own test makes it the main header, which means it has to compile on its own. If it leans on windows.h or a runtime header being included before it, the build will now say so. I need to check that it includes what it uses; probably it does already, since the implementation file includes it after only a few local headers. The test's gtest include moves below windows.h in the system block. I should also confirm that nothing in the runtime headers depends on a particular order, for example global_objects.h now coming before class_registry.h and events.h. If something breaks, the fix belongs in the header's own includes, not in a hand-pinned order.

Everything else is whitespace. The offset-24 writes keep the same targets and the same LoadCursorA calls. The resize clamping keeps its clamp bounds and edge tests. The item table still pushes a created item or null. The control rows keep their parameters, including the trailing 0 on AutoDeactivate. Message routing keeps its WM_COMMAND, WM_NOTIFY and scroll cases, and the WM_HSCROLL/WM_VSCROLL fall-through stays intact where the formatter splits those cases. I need to read the reformatted if/else pairs in limitSizing closely, to be sure each else still binds to the same if once it moves onto its own line.

Other files in the tree probably have the same drift. I'd rather run the formatter over everything it covers in one go than leave half-formatted files that the next edit will touch.

For verification, no new test is needed because behaviour is meant to stay the same. The full build has to succeed, which exercises the main-header-first rule and the reordered includes. The existing suites should pass unchanged: the cursor-choice test with Back and Front, canvas containment, control array cloning, and refusal of malformed descriptions. A second formatter run should produce no further changes, which shows the result is stable.